The Find window lists the matching patches with only three columns: file, patch number and name. What the program keeps about each sound in its database (whether it is a favourite, its tags, set names) is not visible there. A user who tags sounds cannot tell, from a search, which hits are already tagged, and cannot sort the hits that way. The results should show each hit's kept tags in a "Tags" column that sorts with tagged sounds first. The column should be refreshed when the tags change, and blocks should show none.

Today the results tree has three columns, File, Patch and Name. The item class sorts by name when the Name column is chosen and otherwise falls back to file and row. FindResults holds the file names, their full paths, the hits as FoundPatch entries pointing into the files, and the unread files. Nothing about tags is stored there, so nothing can be drawn. FileColumnFitter reserves a minimum width for the Name column and lets File take the rest of the viewport after Patch and Name.

My plan is to add a per-hit vector of tag texts to FindResults, parallel to `found`, and fill it right after the search result moves in. The item's Text for the new kFindTagsColumn returns that entry, guarded by `m_row < tags.size()` and the hit being present, so unread-file rows and blocks show nothing. Computing the text per row on every paint from the database would be far too slow. Reading once per search is the cheap point, and it matches how the rows already point into shared results.

Reading has to be grouped. The hits come in file order, so I walk runs of the same `file` index. For each run I read the file's bodies once with ReadFileBodies, collect the bodies of non-block hits whose record lies inside the bodies vector, and make one ReadSoundTags call for that file. Then I write SoundTagsText into the matching rows. Hits with a negative record, an out-of-range record, or the block flag are skipped and keep an empty string. If SoundTagsKept() is false the vector is simply all empty, and the column still exists, which keeps the layout stable. The error string from ReadSoundTags is ignored. A failed database read should probably just leave rows untagged rather than break the search.

Sorting on the Tags column puts non-empty texts before empty ones, then compares case-insensitively. A tie falls through to the existing file and row order, so equal tags stay in search order. Layout needs the fitter to reserve a tags width as well, about twelve average characters plus margin, and to subtract it from what File gets. I also make it resize the Name section explicitly, since it otherwise only sized File. The constructor sets the column count to include the new column and titles it from kFindTagsTitle.

When tags are edited elsewhere the search should not have to run again. I add a ShowSoundTags method that re-runs the reading on the stored results and repaints the viewport. That means m_results can no longer point to const data, so its type changes in the header. The items hold the same shared pointer, so the new texts appear on the next paint. Resorting on a changed tag is not forced. The library view gets a matching ShowSoundTags for its patch list: it marks favourites in bold and appends the tag tooltip after any damage tooltip, which it now keeps under its own role.

Tests should pin the column count at four and the "Tags" header title. The shared Items helper must stop before the Tags column for the Find results so existing expectations keep matching, with tags checked on their own. Further tests worth writing: a tagged hit shows its text, a block shows none, sorting by Tags puts tagged rows first, and ShowSoundTags picks up a change without a new search.